The board Tcl interface can read handles and values but cannot answer rule-style questions about the board, such as which FPGA pins sit on which nets. Both places that register board commands should offer such a query. Its answers must treat net names exactly as connector matching already does. Pin locations should come back without stray whitespace, so scripts can compare them reliably.

Today nets are matched one pair at a time. CarriesConnector calls EqualsIgnoringCase. Pin locations come from FirstLocation over ConstraintStrings, which returns the stored text as written. The new rule query needs to group ports by net, so I want a map key, not pairwise comparisons. I'll add NetKey, which folds only ASCII 'A'–'Z' to lowercase, the same fold EqualsIgnoringCase uses. I'm not using std::tolower or some wider Unicode-ish fold. A wider fold could make two nets share a key even though CarriesConnector treats them as different, and then the rule would disagree with connector matching. I'll also add PinLocation. It wraps FirstLocation, trims the result, and returns false when the port has no location, leaving the output untouched in that case.

The command itself, BoardRule behind mbd_detail::kRuleCommand, has to be registered in both LyrWiz_BoardTclIf and LyrWiz_BoardTclCommandsRegister. Otherwise one entry point would lack it. Tests should check several things. Nets that differ only in ASCII case must land in one group, while nets that differ in non-ASCII bytes must stay apart. A location with surrounding whitespace must compare equal to the bare one. A port with no location constraint must report that it has none.